Reading a typed entry's value costs a full from_chars parse on every digit pressed, which makes a hot path slow. The reading should get cheaper. It must still give exactly the double from_chars gives for the same decimal, wherever the decimal point sits and whatever the digit count.

Right now ToDouble sends every plain number through std::from_chars. Entries are short, plain "digits[.digits]" strings, and this path runs on every key. For up to 15 digits I can read the digits as an integer and divide by the matching power of ten. Both values are exact in a double, so the one division rounds once to the nearest double, which is the same result from_chars gives. I'd rather add a narrow fast path that returns nothing for anything else (signs, exponents, a second point, an empty string, more than 15 digits) and falls back to from_chars. Writing a general parser of my own is riskier.

The test in this file should pin the equivalence. It builds pseudo-random digit strings of varying length, puts the separator at every position including both ends, and checks that ReadNumber with NumberForm::Entry equals what from_chars yields. A lone "." gives zero digits and must still fall through.